The multi-view's preset thumbnail frames are only synthesized grey rounded rectangles, some with a faint shadow. They look nothing like real picture frames, and the captions are squeezed into a strip inside them. I want the presets to be proper frame artwork: four of them, with each thumbnail fitted into the frame's own opening. Choosing a frame through SetPresetThumbnailFrame should still tint it with the normal and selected colours, so the selection shows. Frames should turn captions off, and a frame that cannot be loaded should leave the view unchanged.

Today the presets are computed on the fly. MakePreset builds a per-pixel grey level and alpha from a rounded-rectangle distance, RoundRectDepth, with an outline band and an optional shadow offset to the right and below. Three presets come out of this: 100×96, 108×100 and 120×104. It also derives an ImageArea and a TextArea from the outline padding. DrawThumb then runs over every pixel of the cell on each paint and blends the tint, scaled by the level, over the background colour. This can only ever produce variations of a rounded box, and that is the root of the complaint. No adjustment of radius or shadow will give a notebook page or a mount.

So I am switching to real artwork. Each preset becomes a PNG resource name plus the inner rectangle where the picture goes, for four entries from FRAME0 to FRAME3. The loader sits next to IEMultiViewLoadFile as IEMultiViewLoadFrame. It looks the PNG up among the embedded "frames" resources and loads it through the image I/O, starting the format registry if it is still empty. The thumbnail size then comes from the loaded bitmap's width and height instead of hard-coded numbers.

For tinting I could keep a hand-written pixel loop, but the image-processing component already has IntensityRGBall. Lowering each channel by 255 minus the colour's component leaves white as the unchanged frame, and any other colour darkens the channels it lacks. I do this once in SetPresetThumbnailFrame and not on every paint. The selected bitmap is a copy of the normal one taken before either is tinted, and each copy gets its own colour. I store both bitmaps and the inner rectangle as members. DrawThumb then only fills the cell with the background, renders the chosen bitmap over it with its alpha, and uses the inner rectangle as the image area. I run the processor with AutoUndo off, since these bitmaps need no undo.

For edge cases, an out-of-range index already returns early. Now a failed load returns too, before any member changes, so the previous frame and sizes survive. DrawThumb treats the view as framed only when FFrame is set and the normal bitmap exists, and it keys the unframed border and selection outline off that same condition. The inner rectangle is in frame pixels while the frame is scaled to the cell. That probably only lines up because the cell equals ThumbWidth×ThumbHeight, which is worth a check in the layout code. The frame artwork leaves no room for a caption, so I am adding a public ShowCaptions flag, true by default, that the preset sets to false, and DrawThumb skips the bottom text when it is off. A preset still sets SelectionWidth to 0 and Flat to true.

Beyond this file, the header needs the two bitmaps, the inner rectangle and the flag. The I/O header needs the new loader declaration. The frame PNGs have to be embedded as resources. The removed helpers, RGBOf and the preset vector, go away with their uses.

The tests should pin down several things. Preset 2 should give its bitmap's size, 163×108, with SelectionWidth 0, Flat on and captions off. The grid should lay out three columns of that width. The selected cell's page below the picture should read the teal-tinted colour while the other cell keeps the untinted page colour. A click should move the tint to the newly selected cell. The picture should sit in the middle of the inner rectangle. The golden window image needs regenerating.